The digit page decides which rows it owns from a fixed span of catalogue rows, kFirstDigitRow to kLastDigitRow. The other pages, the linked-row checks and `evaluate` decide the same thing from the row's family tag. These two sources can disagree as families grow. A digit row outside that span gets no click handler and cannot be found by its button name. Each page should instead take its rows from the same per-row press route that the filter families declare.

Today digitPageRow walks catalogue::rowControls from kFirstDigitRow to kLastDigitRow and returns the first row whose button text matches, or 0. registerDigitPageHandlers wires a Click for every button in that same span to pressDigitFilter. The page therefore trusts a numeric band, not what the row says about itself. Elsewhere the family tag on FilterControls is being replaced by asking catalogue::familyOfRow(row).press(row), so this page should ask the same question and wire a row only when its press is Press::Digit. I'll add a small isDigitRow helper in an anonymous namespace and loop over catalogue::allRows(). The button lookup then needs both a button-name match and a digit press. A button name shared with a non-digit row can no longer be mistaken for a digit row, and a lookup that finds no digit row still returns 0.

I have to make sure every row I reach through allRows has a family that familyOfRow can resolve. I'm assuming that from how the other pages use it, but it needs a look. Unlike the numerology page, I don't skip hidden rows. That matches the old span loop, which didn't check hidden either. The dispatcher may now see digit registrations in a different order than before, which should not matter. The family-completeness test should pin two things: every row that owns a filter has a press route, and no row without a filter has one. Then the set of wired digit buttons follows from the families alone.